When a self-extractor built with "--folder ." runs from the root of a drive while being started from another folder on that drive, the dialog's folder field should show the root itself ("C:\"). A bare "C:" is wrong because it names the drive's current folder, so files would be extracted somewhere else.

The existing test FolderDotIsTheFolderThatHoldsTheProgram covers "." when the program sits in an ordinary folder. The root case is different. Taking the program's path and cutting it at the last backslash gives "C:" for "C:\sfx_dot_root.exe", and Windows reads a drive letter with a colon and no backslash as that drive's current directory. The resolution code probably needs to keep the trailing separator whenever the parent is a drive root, rather than always dropping the trailing backslash. I still need to look at how the folder for "." is worked out, to confirm where it drops the separator.

The test has to tell "C:\" apart from "C:". To do that, it copies the built SFX into the root of the Windows drive and starts it with workDir set to the Windows directory, which lies on that same drive. That way the current folder is not the root. It then expects the kFolder control to read exactly the first three characters of the Windows path. Writing to the drive root may need rights the test run does not have, so the copy is asserted with a clear message. The copied file is deleted afterwards.